Turned draws on SDL's software renderer are still expensive whenever the cache cannot serve them. A draw seen only once, one whose angle changes every frame, or one that a full cache turns away goes back to SDL, which crops, scales, rotates and allocates new surfaces on every draw. The cache also holds renderer textures and reads their pixels back, so it is tied to the renderer's lifetime. Every alpha or additive turned draw should be turned from the pixels the kit already keeps, with the same pixels SDL would produce, and without per-draw allocation.

Right now `TurnedPictureCache::Draw` takes the renderer and an `SDL_Texture`. After checking the angle and the destination, it asks SDL for the texture's blend mode, format, access and scale mode. It only acts on static ARGB8888 textures with alpha or additive blending, and only on a draw it has seen before. For such a draw it builds a turned texture, reading the picture's pixels back through texture_pixels.h, and blits that. Every other draw returns false and goes to SDL, and that includes the first sight of a draw, a new angle, a full cache and a hash collision with a different key. Kept pictures are textures, so they must be forgotten before their source texture is destroyed and cleared before the renderer is. That is why the destructor calls `Clear()`.

The need is that the draws the cache turns away are exactly the costly ones, because SDL builds fresh surfaces for them each time. The kit already holds its pictures as ARGB8888 surfaces, so there is no reason to go through a texture and read its pixels back. I will replace `Draw` with `Turn`. It takes a small `Picture` (a caller-chosen `id` plus the `pixels` surface) along with the scale mode, and returns a `Turned` description: a pixel pointer, size, pitch, landing corner and a `kept` flag. The caller blits it unscaled with the picture's modulation and blending. Kept pictures become `std::vector<uint32_t>` rather than textures. Draws that are not kept are turned into `scratch_`, and `scaled_` holds the scaling step. Both grow to the largest draw and stay, so frames of changing angles allocate nothing once warmed up. Their pixels last only until the next `Turn`, and the header has to say so.

I could instead keep `Draw` and teach it to turn unseen draws into a scratch texture. That keeps the renderer dependency and the texture readback, and it still needs an upload each draw. Handing back raw pixels keeps the cache free of renderer state. The cost is that the blend-mode check moves to the caller, and the comment on `Turn` must say it is for alpha or additive blending only. The render-target exclusion goes too, because the caller now supplies the pixels it owns.

Several edge cases need care. A surface that is not ARGB8888 is refused. The checks for unturned draws, non-finite values and the degree limit stay as they are. A new reason to return false appears: a draw too large for the working room. A full cache still must not evict entries used in this frame or the one before, and such a draw is now turned afresh instead of refused. The earlier hash-collision branch also needs a look, since falling back to a fresh turn seems right there. `TurnPixels` and `Keep` split the turn from the keeping, so a first sight or a full cache turns into `scratch_` and only a repeat keeps a copy.

Other changes follow from this. `Forget` takes a `const void*` id, and `Key::picture` becomes that id. The destructor only frees `scaled_`, because the vectors free themselves. Callers in the back end must supply the blend check, the id and the scale mode, and do the unscaled modulated blit themselves. Those call sites still need updating.

Tests should drive the cache alone on a 16x16 surface, with no renderer. For each call they should check that `Turn` succeeds, that pixels are non-null, and what `kept` says. The sequence to pin down: a first sight is not kept and a second one is. Once a two-entry cache holds two draws from the current frame, a third is turned but not kept. After two `NextFrame` calls, the least lately drawn entry gives way. The pixels should match what SDL's software renderer draws, and warmed frames should allocate nothing.